In the settings page, the save-folder browse button opens a plain directory picker that starts at whatever is typed in the path field. Folder selection should go through the project's shared folder browser, rooted at the desktop, so it behaves the same wherever the app asks for a folder.

Right now TSettingsPage::actbrExecute builds a localized title and calls QFileDialog::getExistingDirectory, with the current edtpath text as the starting directory. An empty result means the user cancelled, and the handler returns. Otherwise it writes the folder into edtpath and calls markChanged. I want this button to use the shared BrowseForFolder helper declared in browse_for_folder.h. I pass it the same title and the "desktop" root. It reports success through its boolean return and fills an out-parameter. This keeps folder picking consistent instead of each page calling Qt directly. As a result, the QFileDialog include is no longer needed here.

One thing to note: the helper, as I call it, no longer gets the field's current path. So the dialog probably won't open at the existing folder any more. I should check whether BrowseForFolder can take an initial directory. On cancel, the field must stay unchanged and the page must not be marked changed. A test should pin down both that cancel case and the case where a chosen folder lands in edtpath.